The helper that finds the nearest existing ancestor of a path can only be used inside this file's folder-path check. Other tooling code needs the same walk up the path. It should be able to reuse the same logic rather than copying it, so every caller behaves the same way.

Today `first_existing` sits in an anonymous namespace. It walks from `path` up through `parent_path()` and returns the first entry whose `symlink_status` is not `not_found`. A link is not followed, and any kind of entry counts. If nothing along the way exists, it returns an empty path. `check_folder_path` uses the result to accept the path when nothing exists or when the entry found is a directory. Otherwise it reports that the entry "is a file, not a folder". Because of the anonymous namespace, no other file can call it.

I plan to move it into `vexra::tools` with external linkage and rename it `nearest_existing`, which reads better as a public name. I could instead wrap it in a second public function, but that adds a layer for no gain. The header probably needs a declaration, and the comment about symlinks and the empty result for a relative path should move there. Tests should check three cases: a dangling symlink counts as existing, a relative path whose folders all do not exist returns empty, and an existing path returns itself.